Records made locally without a deleted flag, such as a new playlist, or received from the server without one, get written with NULL in columns like isDeleted. The same happens to missing identifiers like an album's artistId. The lists filter on "isDeleted = 0" or "isDeleted != 1", and NULL matches neither, so these records never appear. Rows that predate a flag column also read NULL once the column is added. Flags and identifiers should always be stored in their own form: false (0) for a flag, an empty string for an identifier. Queries with a missing value should match that stored form.

At present, ColumnDefinition takes its default from convert::ColumnValue and adds NOT NULL only when the field is neither Optional nor a value type. As a result, an optional ObjectId or ConvertibleBoolean column is nullable and has no non-NULL default. The existing test confirms this for artists.isDeleted, which is nullable with a NULL default. Driver::Write binds convert::ColumnValue for every column, so an absent optional value type goes in as NULL. In SQL, NULL fails both "= 0" and "!= 1", and that is why a freshly created playlist disappears from every list. On the query side, driver::Value binds an absent std::optional<X> as NULL as well. A filter such as "artistId = <absent>" therefore can never match anything.

The fix is to treat value-type columns as their own form everywhere, whether or not the field is optional. I plan to add an OwnFormColumn predicate that unwraps Optional and checks for Kind::Value. A StoredValue helper then returns the sampled empty value for an absent optional value type, and falls back to ColumnValue for every other field. Sample already gives an optional field a value long enough to learn its type, so it provides the empty form: "" for an identifier and 0 for a flag. The drawback is that Sample touches the record for a moment, so Write and DoGet need a mutable pointer. I will record that in the header comment.

I considered changing the queries to use "IS NOT 1" or COALESCE instead. I rejected that because every list filter would need the change, and plain equality against a missing value would still fail. Normalising the storage fixes the data once. Deleted rows still store 1, so they stay excluded.

ColumnDefinition should use StoredValue for its default and add NOT NULL when the field is non-optional or an own-form column. Because the column now declares DEFAULT 0, ADD COLUMN fills the flag with 0 for rows that predate it, and those rows pass "isDeleted = 0". Other optional fields keep NULL as their "absent" marker. On the query side, Value's optional constructor should bind None<X>(). For a default-constructible type with ToSqlValue, that is Value(X{}). Any other absent value stays NULL. Every bind of a stored value has to go through StoredValue: batched upserts, the per-row fresh insert, and the primary-key bind in DoGet, so a lookup agrees with what Write stored.

There is an edge case: a table created by an older version can still hold NULLs. Reading those must still decode to absent. That test now needs to create the table by hand, with nullable columns, before calling CreateTable, because the new schema no longer accepts a NULL insert. The round-trip test changes too: a `partial` flag that is written absent now reads back as ConvertibleBoolean(false), not nullopt. That is a visible change in behaviour for callers.

The tests should check these things:
- The column metadata: isDeleted is NOT NULL with default '0', and albums.artistId is NOT NULL with default ''.
- A Playlist created with Create, two received through BatchUpsert, and an Album from Save are all counted by both "isDeleted = false" and "isDeleted != true".
- driver::Value binds an absent ObjectId as "" and an absent flag as 0.
- An album with no artist is found by artistId equal to its absent value.
- An artists table made without isDeleted, holding an old row, counts that row as live after CreateTable adds the column.